In the project dialog, if I open project A and rename it, or create a new project, and the name I type is that of another project that already exists, confirming loads that other project. It also overwrites that project's description with what I typed in the dialog. Another project's description must never be replaced this way. Only the project being edited, or one just created, should get the description written into it.

Today Confirm sets FProjectDir from the typed name. It then writes the description whenever FModified is set and that folder is a directory. That check does not ask whose folder it is. If I open A, change a field and rename it to B, where B already exists, the is_directory test passes and WriteProjectFile overwrites B's file. The new-project path has the same hole when the name typed matches an existing project. So the write needs a second condition: the target folder belongs to this confirmation. I remember the FProjectDir the dialog was opened on before it is recomputed. The folder counts as ours in pdmOpen mode when the recomputed path equals that remembered one. It also counts as ours in the new-project branch right after CreateProjectFromTemplates. The other modes leave it false.

I keep the existing is_directory check, since a renamed target that does not exist still has nothing to write into. A test should set up an existing project B. It should then go through both ways in: opening A and renaming it, and a new type. Each time it types B as the name and checks that Modified is true. After OK it asserts that FProjectDir points at B and that B.proj is byte-for-byte unchanged.